Several places in the UI and terminal code each carry their own small routine for reading one UTF-8 character out of a string, each with slightly different handling of bytes that are not valid UTF-8. In this file, counting characters for truncation and measuring grapheme clusters rely on a private copy. One shared way of stepping through text is wanted, so that every caller treats malformed input the same way: one byte per bad character, read as U+FFFD. The goal is also to cut duplicated code that could drift apart.

This file defines `char_length`, a thin wrapper over `utf8proc_iterate`. It returns the byte length of the character at `pos` and writes the code point through an out-parameter. When the bytes are not valid UTF-8, it reports U+FFFD and a length of one. Three callers use it: `first_chars`, which keeps the first `count` characters; `Sink::put`, which walks the kept piece again to decrement `left` once per character; and `shown_prefix`, which feeds code points to `utf8proc_grapheme_break_stateful` to count clusters. The terminal code and the TUI each hold their own near-identical decoders, so I am moving all of them onto the shared `base::next_char_or_fffd`. It takes the text and a position, advances the position past one character, and returns the code point or U+FFFD. That matches `char_length`'s contract exactly, so no behaviour here should shift.

The callers need different care. `first_chars` and the loop in `Sink::put` only need the position to advance, so they can discard the result. They must still agree character for character, otherwise `left` drifts away from what was appended. `shown_prefix` is the subtle one. It decides to break before it commits to the character, and it then returns `text.substr(0, pos)`. So I advance a copy (`next`) and assign it to `pos` only after the break check, which keeps the cut before the character that starts the overflowing cluster. The returned char32_t gets cast to `utf8proc_int32_t` for the breaker. The utf8proc include stays because grapheme breaking still uses it.

Tests should cover these cases. A lone continuation byte or a truncated multi-byte sequence must count as exactly one character in `first_chars` and in `Sink`'s budget. Multi-byte characters must count once each. `shown_prefix` must still stop at the same byte with the same cluster count, including when malformed bytes sit inside or next to combining sequences.